Reading the recorder's battery voltage and sampling frequency takes more machinery than the job needs. Each of these one-value reads has its own Orvim command class and a dedicated web command, though each only sends one request and decodes one field. This duplicates what the generic value-read path already does. I want both reads described the way other single-value reads are. The web operations "OrvimReadPower" and "OrvimGetFrequency" must keep their names and answers. An unknown frequency code or a short answer must still fail, and nobody should need to subclass anything to add a similar read.

Today `OrvimGetPowerCommand` and `OrvimGetFrequencyCommand` both derive from `OrvimReadValueCommand`. They exist only to pass a request name, an answer size and a decoder to its constructor. Power reads a 16-bit little-endian value at byte 4 of a 9-byte "ReadPower" answer. Frequency reads a rate code at byte 4 of a 9-byte "ReadFrequency" answer and turns it into Hz through the public static `frequencyOfCode`. That function returns 0 for a code the recorder does not use, and the lambda then turns 0 into a failed read. The bindings table wires these classes to `GetPowerJsonCommand` and `GetFrequencyJsonCommand`. So every one-field read costs a class, a constructor and a web command.

The description of a read (request, size, decoder) is already a value, `ValueRead<T>`. So I will have the header declare a function for each, one returning the power description and one the frequency description. The bindings table then uses its generic `valueRead<GetPowerCommand, uint16_t>` and `valueRead<GetFrequencyCommand, uint16_t>` rows. Those rows give the JSON field name ("Power", "Frequency") and the Int unit type under the same operation names as before. I could keep thin subclasses and only share the decoder, but a class with nothing of its own adds no value. `frequencyOfCode` loses its public home and moves into an anonymous namespace next to a named field decoder. Nothing outside should need it, but I still need to check callers. The answer-size constants and the reo/pel item byte move to a shared request-codes header (`AnswerSize::power`, `AnswerSize::reoAndPelLeast`, `StatusItem::reoAndPel`). Their values must not change.

Beside this, the separate begin- and stop-writing headers become one record-mode header. `OrvimStopWritingCommand` probably declares no signals of its own, so I drop its `Q_OBJECT` and add a comment saying it sends "WriteRecordMode" with mode 1. I still need to check that nothing depends on its meta-object or moc output. Any place that still includes the deleted JSON command headers or names the removed classes has to be updated.

Tests should check that the power description decodes the little-endian pair at byte 4 of a 9-byte answer and rejects a wrong-sized answer. They should check that each supported frequency code (2, 4, 8, 16) gives its Hz value and that any other code fails instead of returning 0. They should also check that "OrvimReadPower" and "OrvimGetFrequency" still reach the device with "ReadPower" and "ReadFrequency" and answer the same fields.